When a channel record holds a mode code that the mode table doesn't know, the grid shows an empty mode, but writing the row back stores something else. The same goes for an unknown tone mode, where the row keeps the tone mode of whatever channel it held before. A decoded row should show exactly what a write would store, so that what the user sees matches what the radio gets.

Today decodeRecord sets ColMode from ModeTable.text(b[5] & 0x0F).value_or(""). An unknown low nibble therefore leaves the mode cell blank. The encoder then presumably writes the first mode for a cell it can't match. That first entry is probably NFM; I should confirm that against the table and encodeRecord. For the tone mode, the cell is only set when the lookup succeeds. A reused row keeps stale text from the channel it held before. I'll fall back to the first table entry in both places, ModeTable.entries[0] and ToneModeTable.entries[0] (None). I won't hardcode strings, so the display follows whatever the encoder treats as the default. Rejecting the record as Invalid would be too harsh, because the rest of the record is usable.

The existing DecodeFieldsAndTexts test puts 4 in b[5] and expects an empty mode. That expectation becomes "NFM", and its comment should change to match. A test for an unknown tone-mode nibble on a previously filled row would also be worth having. Separately, encodeRecord only parses offsets of 8 to 10 characters. An offset above 999.999 MHz decodes to 11 characters, so I'll accept four MHz digits as well.